Two engine-level test suites, CoreTest and EngineTest, each carry their own copy of the same scaffolding. Each has a virtual loop, a temporary configuration folder, setup and teardown around set_config_dir, a writer for core.conf, and a list of "quiet" preferences that keeps the engine on loopback with DHT, UPnP, NAT-PMP, LSD, the release check and statistics turned off. The copies have already drifted apart in how they take overrides and which helpers they offer. Both suites should build on one shared fixture so the quiet defaults and the lifecycle are defined once and stay the same everywhere.

CoreTest sets up a VirtualLoop, a TempDir and a unique_ptr<Core>. SetUp points the config dir at the temp folder, and TearDown resets the core and calls set_config_dir again. It has its own write_core_conf(overrides), which merges overrides into a hardcoded quiet map and writes core.conf with the {"file": 1, "format": 1} header. It also has an engine_int helper. EngineTest repeats nearly all of this. Its differences are that it keeps quiet_prefs() as a static, its write_core_conf writes whatever map it is given, and make_core does the merging. It also adds engine(), engine_int, engine_bool and engine_str. The two copies already disagree on what write_core_conf means, and that kind of drift is the reason for the change.

I'll move all of this into one shared base, test_engine::EngineFixture, declared in engine_fixture.hpp. It holds vl, loop, dir and core, the SetUp/TearDown pair, quiet_prefs taking an overrides map, write_core_conf taking a full map, make_core(overrides, listen, outgoing), and the engine_* accessors. I'll follow EngineTest's split, where write_core_conf writes exactly what it is given, and have quiet_prefs do the merging, because it keeps the two jobs apart. The one spot in CoreTest that calls write_core_conf directly, SessionStartsWithItsIdentityAndQuiet, then needs to wrap its map in quiet_prefs(...). If it didn't, that test would write a core.conf without loopback or fixed ports, and it would no longer be checking the state it means to check. EngineTest's old make_core took only overrides. With listen and outgoing both defaulting, its existing calls should still compile unchanged, though I still need to confirm that the defaults really are empty.

CoreTest keeps a thin make_core of its own. It calls EngineFixture::make_core and then set_service_endpoints({}), so the release and statistics services stay unset whatever the environment says. I'll keep this as a wrapper in CoreTest and not fold it into the base, because EngineTest never did it and quietly changing that suite's behaviour isn't part of this cleanup. start_component, state_file and the other CoreTest-only helpers stay where they are. Both files drop using test::TempDir, since the fixture now owns that.

No new assertions are needed. The check that counts is that both suites build and pass unchanged against the shared base. I should pay particular attention to SessionStartsWithItsIdentityAndQuiet, which still expects the persisted DHT and listen state not to take effect before preferences apply, and to the teardown order. The core has to be reset before the config dir is re-set so that core.conf is saved while the loop still lives.